The balance-sheet input forms from the plans module cannot be opened from the main window. They are never registered when the main window's actions are wired up, so choosing them does nothing. They should open like the other plan report forms.

Today wireMainWindowActions loops over a list of plan report kinds and, for each one, calls registerReportForm with a lambda that forwards to OpenPlanReportForm. It then sets actions.openReport to dispatch through openReportForm. Anything not registered before that point has no entry, and the balance input forms are probably in that position. The plans UI header for these forms (FrmInpBilJZq.h) offers a function, InstallBalanceForms, that probably registers them itself. Calling it once here, right after the loop and before openReport is assigned, keeps the wiring in one place. I prefer that to adding their kinds to the loop, because they likely don't open through OpenPlanReportForm's preview/subtype path.

I still need to check that InstallBalanceForms registers under kinds that don't clash with the looped plan kinds. If a kind is registered twice, which registration wins depends on registerReportForm. I also need to check that it is safe if wiring runs more than once. A test should call openReport with each balance kind and confirm the right form opens, and confirm that the existing plan kinds still route to OpenPlanReportForm.